Two test files each carry their own helper that builds a directory tree by calling the very fs_mkpath routine the library is supposed to be tested on. Test setup should build its directories without relying on code under test, using one shared helper in the test support library.

Today the copy-tree tests and another test file each define a local MakeDirs that asserts fs_mkpath returns 0. If fs_mkpath breaks, these tests fail in setup and blame the wrong code. The two copies are also duplicates. I will add MakeDirs to the testsupport namespace, next to Exists, and declare it in the support header. It walks the path one '/' at a time, starting the search at index 1 so that a leading slash does not yield an empty prefix. It calls mkdir with mode 0700 on each prefix and treats EEXIST as fine, so that is why cerrno is needed. It returns after the last prefix, which is the full path.

I could keep ASSERT_EQ, but that only returns from a void function. A shared helper that throws std::runtime_error naming the directory stops the test, which gtest reports as a failure. The edge cases are a trailing slash, which repeats the final mkdir and hits EEXIST, and doubled slashes, which only repeat prefixes. Both test files swap the local helper for a using-declaration, and the existing tests cover it.